Clipped report text and printing both misbehave. When a text item has a clip height and its text has been set in a smaller font to fit, the lines kept after clipping are chosen by measuring in the item's own font, while the result can end up painted in a different size. The kept lines then wrap again or grow past the clip. The lines should be cut in exactly the font they are painted in. Separately, printing to a printer reports nothing when it fails. The user should be told when a report cannot be printed, as already happens for PDF output.

The problem starts in `textRect`. It begins by resetting its `font` out-parameter to `item.font` and then loops, measuring with `QFontMetricsF` and probably stepping the size down until the text fits the item's maximum height. In `layoutReport`, when `clipHeight` is set and the text is too tall or has a word that is too wide, `clipText` cuts the text to whole lines. But `clipText` builds its `QTextLayout` from `item.font`, not from the font `textRect` settled on. The lines it keeps are measured in one font and painted in another. After that, `textRect` runs a second time and starts again from `item.font`, so the shrinking is redone on text that is already cut, and that can land on a different size. The kept lines, joined by line ends, can then wrap differently or become taller than the clip.

My fix is to pass the font itself into `clipText` instead of the item, and to stop `textRect` from resetting the font. It should start from whatever font it is given and leave the chosen one in it. The second call then begins at the already shrunk `p.font`, so it cannot grow back, and the cut lines are laid out in the size they will be painted in. The other option would be to keep `textRect` as it is and let `clipText` call it to find the font. That would measure everything twice and still leave the second `textRect` call free to choose a font different from the one the cut was made in. Making the font the one value both functions share is simpler.

Because `textRect` no longer resets the font, every caller now has to start it at `item.font`. In `layoutReport` I still need to confirm that `p.font` is set from the item before the first call. Any other caller of `textRect` needs the same check, or it will start from a default or stale font. I also need to make sure that starting smaller in the second pass cannot shrink the font below what the first pass chose when the cut text already fits. That should hold if the loop only steps down while the text is too tall.

Printing is a separate fault. `printDocument` constructs a `QPainter` on the device and ignores whether it opened. `writePdf` has its own copy of the same loop, but that copy checks `begin` and `end`. I will make `printDocument` the single checked version, returning false when `begin` or `end` fails, and have `writePdf` call it after setting up the writer. The print action then shows "Nie można wydrukować raportu." when it gets false back. The header comment for `printDocument` has to describe the new return value.

Tests should cover a clipped item whose text needs a smaller font. The kept text, laid out again in the returned font, should fit within `clipHeight` and keep the same line count, and that font should match the one chosen before the cut. `printDocument` should return false for a device that cannot be painted on.